The file page of the token manager has several rough edges. The create-file dialog is titled "证书导入" when it should say "创建文件". It rejects a size of 0 while its message claims the size "cannot be less than 0". The typed file name may not be readable in its field. Delete asks "是否删除" before checking that a file is selected. Writing always opens the editor on zeros, even for a file that already holds data. If the token is pulled while the editor is open, the user gets a generic failure instead of being told the device was removed, and the tree is not refreshed.

Today the create_file dialog carries the title "证书导入". That title is probably left over from the certificate import dialog. The page test checks it, and so does the run's list of dialog titles when pushButton_create_file is clicked, so both expectations move to "创建文件". The size check is the same kind of slip. A size of 0 is refused with "文件大小不能小于0", which contradicts itself. The smallest valid size is 1, so the message should read "文件大小不能小于1". The row table gets a size-1 case that must pass with no message, next to the existing 0 and 65535 rows.

I also want proof that the name a user types actually shows in its field. The other checks only look at nameEdit()->text(), and the text can be correct while it is drawn invisibly, probably because of a stylesheet or palette colour, though I still need to confirm the cause. So the test shows a real dialog with "数据文件" and size 128, grabs it to an RGB32 image and saves that next to the build for a person to look at. It then counts dark pixels (gray below 100) inside the line edit's rectangle, with a 3-pixel inset so the frame does not count. A threshold of more than 30 is loose enough to survive font differences. A blank field still fails it.

The delete button currently asks "是否删除" first and only then reports "请选择要删除的文件". Asking to confirm the deletion of nothing is backwards. The selection check should come first. When nothing is selected the user should see only the "please select" box. The later part of that test, with row "a" selected, keeps the question.

For writing, the hex editor always starts from zeros. On a brand-new 17-byte file that looks right, which is why the first assertion stays, only reworded to "a new file holds zeros". After one write, a second press of pushButton_write_file must show the bytes already typed, not zeros. Otherwise every edit silently overwrites data the user never saw. So the write path has to read the file before it opens the editor. The test then writes again and checks "写入成功" and that the token still holds the same seventeen bytes. The cases where the mark-only login makes the token refuse must still behave as before. Reading first must not change which message appears when the token rejects the write.

Removal mid-write is the last piece. When the token is pulled while the editor is up, the write fails and is presumably reported like any other write error. I want the failure to be recognised as a removal and reported as "设备已拔出，操作未完成". The editor should close on its own, and the device tree should be rebuilt so the serial disappears and "无设备" appears. The finger-enrolment dialog gets the same treatment elsewhere, so the wording and the tree refresh should be shared, not written separately for each page. In the test I unplug from inside the modal via mgrtest::unplugToken and then click the editor's write button. I record whether the editor hid itself, and only reject it by hand if it did not. The tree change can come through the watcher asynchronously, so I wait up to 10 seconds for it.

The new test goes in its own anonymous namespace after the existing one. The assertions to pin down are the exact single message, that the editor closed by itself, and the tree state afterwards.